The player-command forms of escape and unescape walk their whole input text and write a new string, but the run's work budget is never charged for it. A script can loop over these commands with a very long string and burn time without hitting the work limit. Both commands should cost the run in proportion to the bytes they process, the same as the script-level escape() and unescape().

Right now cmd_escape calls url_encode on arguments[1] and stores the result through store_text into a clip variable. cmd_unescape does the same with url_decode. Neither charges anything to player->context, so work that grows with the length of the text costs the run nothing. The global escape and unescape functions are getting charges in the same change. If the command paths stayed uncharged, they would be a cheap way around that. I'll include runtime/runtime_context.h and call runtime_charge_work with the same accounting the globals use.

For escape, I charge the input length plus the encoded length, because both are walked: one is read and the other is written. The charge comes after encoding, since only then is the output size known. If url_encode returns null, only the input is counted. For unescape, I charge the input length before decoding. That keeps the charge independent of the result, and the decoded text is never longer than its source anyway. The existing count and null-argument guard still returns 0 before any charge is made.

The global escape case in the loop test is probably the main coverage. The commands themselves likely still need their own test checking that a long string passed to them trips the work limit.